Message boxes from the plug-in can now be shown from threads of their own; the launch failure box is one of them. The lifecycle tests still read the probe's captured-message list directly, with no guard. That read can race with a capture arriving from another thread. The tests should read the captured boxes in a way that is safe across threads, so they stay reliable.

The lifecycle test for an unusable Normal Skin reads probe.messages directly. It checks that there is exactly one box, with caption "Pelorin", text "Load Main Bitmap Skin Please!!!" and flags MB_ICONERROR | MB_TOPMOST. After StopPlugin it checks that there is still exactly one. The probe's capture hooks now push entries under a mutex, because boxes may come from other threads. The launch failure is already sent through ShowErrorBoxApart. A test that reads the vector bare can still race with a push, or see the vector while it is reallocating.

The probe header now declares ShownMessages(), which returns a copy taken under the same lock. I switch every read in this test to it. The copy is a snapshot, so indexing [0] after the size assertion works on a vector that the capture threads do not touch. I keep the expectations exactly as they are. This skin-failure path should still produce one box and nothing more after stopping. Re-checking the count after StopPlugin is what catches a stray box that arrives late from another thread. Other tests in this file that read probe.messages probably need the same switch, and I should check them. For boxes that really arrive asynchronously, a wait is the right tool; the launch tests already use WaitUntil.